When a station drops the connection mid-broadcast, the recorder stops for good. The user has to notice and press Tune again, and the recording is cut. A station that drops or stalls after it has accepted the stream should be reconnected on its own, with growing pauses between attempts. The open recording file and the relay's listeners should stay in place meanwhile. A plain HTTP answer, such as a 404 or an Icecast reply, should be refused with a clear message and not retried.

Today the form owns a bare `QPointer<QTcpSocket>` that `Tune` creates and wires to its slots by hand, and `dropReceiver` tears it down. Any disconnect or error simply ends the session. Nothing can tell a first connection that never yielded an ICY stream apart from one that was streaming and then died, so nothing can retry the second case. I want the socket's whole lifecycle in its own object, a station connection, that the form holds by value. It opens and closes, sends the request, and reports connected, data, closed and failed. Once the form calls `streamAccepted` it goes into a recovering mode. In that mode a disconnect, an error, or a stall timer firing with no bytes drops the socket and schedules a retry after a backoff. Before that point a failure is reported once and the connection stays down.

The form handles `reconnectScheduled` by resetting the per-connection parse state and showing the countdown. The recording file and the relay are left alone. Header rejection becomes `headersRefused`, which shows "Not an ICY station: …" with the status line. The data slot now takes its bytes as an argument. Long station texts should not stretch the window, so those labels get an ignored horizontal size policy. The test should pin two things. For both a 200 HTTP reply and a 404, the label text must match exactly. The station must also see one connection and one disconnect, with no retry.